The core library's headers sit in a flat include space, and everything lives directly in `glint`. Clients such as the lock command can't tell which component a header belongs to, and names can collide. The envelope code should be reached by a component-qualified header path and namespace, and callers should follow.

Right now `run_lock` includes "envelope.hpp" as a bare header and calls `lock_payload` unqualified. That works only because the call sits inside `glint::cli` and the function lives in `glint`. Once the envelope API moves into its own component namespace, the unqualified name will no longer resolve from `glint::cli`. So the include has to become the component path, `glint/lock/envelope.hpp`, and the call has to become `lock::lock_payload`. Because we are already inside `glint`, the short `lock::` qualifier is enough. I'd rather qualify each call explicitly than add a using-declaration, because the qualified name shows at the call site which component does the sealing.

The rest of the function stays as it is: the password read, error propagation through `envelope.error().message()`, the write, and the size message. The other callers need the same treatment. That means the paper command, the desktop jobs and the lock/unlock benchmarks, along with `kEnvelopeMinSize` and the paper and pack functions that are moving too. The build's include directories probably need a look so the new paths resolve. An existing end-to-end lock test should simply keep passing; this is a pure rename.